Showing or hiding an identifier column (SMILES, InChI, InChIKey) on a sheet currently replaces every field of the list with new objects. Anything that still holds a field, such as the active sort or the columns a tool has picked, is left pointing at a field that no longer belongs to the list. Toggling an identifier column should leave every other field exactly as it was, so that those holders stay valid and keep working.

Right now ShowIdentifierColumn builds a fresh TZelmarFieldList holding the fields in their new order. At the insert position it creates the identifier field, and it copies every other field in with AddField, except the one of the toggled kind. Then it swaps the whole list in through TakeFieldList. That swap means a caller holding a TZelmarField pointer from before, for example the SortField or a tool's column selection, is no longer holding a field of the list.

My plan is to work on FFields in place. To hide a column, I clear SortField if it is the shown identifier field and then delete only that field. To show a column, I create the field at the end and move it back with Exchange until it sits at InsertPosition. Exchange takes indices offset by GetFixedCount, so I clamp the position to at least the fixed count and subtract the fixed count from each index. If CreateField fails, I return false. I am choosing this over patching up every holder after the swap, because the holders are spread across callers. The test should grab the formula field through GetFieldByName before any toggling. It should then check that the same pointer comes back after showing all identifier columns, and again after hiding them, by which point the column names should match the original list.